Page export exists twice: once for BMP pictures and once for vector pictures. The two loops set up the request and name the pages separately, and they have already drifted apart. The vector export never sets the request's page count, while the BMP export does. Both formats should prepare each page the same way, name follow-on pages the same way, and stop at the first page that fails with its message. That way, whatever the page composer reads from the request is consistent for every format.

Today ExportPages makes a 1500 × 2130 RGB32 surface and fills in the request's width, height, picture output and page count. It then loops over the pages: it composes each page onto the surface, encodes it with EncodeBmp24 and writes the bytes to the path. After each page it advances the path with NextExportPath and TakeExportLetter. ExportVectorPages has its own copy of that loop around WriteVectorPicture, and that copy leaves request.pages untouched. ComposePage does not receive the same request in both cases, so any page-count-dependent drawing probably differs between BMP and vector output. I still need to check what ComposePage does with pages.

I want one loop that owns the request setup, the path sequence and the error handling. Each format will supply only "write this page to this path", returning an empty string on success or the failure message. I considered having ExportPages take a format switch, but that would drag the vector writer's dependencies into the BMP file. The callback is a std::function declared in the header, so the vector file can call it. A template would have to live in the header. The BMP surface is created once, before the loop, and captured by the writer. If that fails, the export returns the drawing-surface message with nothing written, as it does today. The header comment for ExportPages should also say that it sets the page count.

Some things should stay the same. A letter is taken only after a page succeeds, and the first failure stops the export while the pages already written stay in result.written. When pages is zero or less, the loop does nothing and returns an empty success, as before. Tests should check that vector export now passes the page count to ComposePage. They should also check that BMP and vector exports produce identical path sequences, and that a failing writer on page two leaves exactly the first path in written along with its message.